The insert benchmark flags a table as "under 5,000/s" whenever a server insert takes more than 200 µs. That threshold means little now that both sides sync the log on every commit like the server does. Drop that flag and keep only the comparison against hand-written SQL ("over 2x"). Update the header comment to say what the benchmark measures and flags.

Each row of output prints both rates, the per-insert times, the ratio s/h, the ratio with the measured round trip added to h, and then two optional markers. One marker appears when the server's median exceeds 200 µs, labelled "under 5,000/s". The other appears when s is more than twice h. The absolute one is the problem. Both paths commit one row per transaction with the server's connection settings, so each pays a sync of the log. On slower storage the sync alone can push s past 200 µs, and then every table is flagged even though the server is doing fine relative to plain SQL. The relative 2x check is what actually says something about the server's overhead, so I keep only that. I drop the first %s and its argument so the format and the arguments still match.

The header comment also needs to change. It should note that both paths sync the log at every commit, which is why hand SQL is a fair baseline. It should also mention the "over 2x" flag, so anyone reading the output knows it is the only marker.